The document controller has grown too large. Besides new, open, save, recovery copies and settings, it owns all of the protocol journal's handling: the journal service and its worker, the retry timer, the queue folder, the next-number offer, the journal window, the questions asked before registering, and the notice about waiting rows at close. The journal work should live in its own piece that the controller hands out, so that each part can be read and changed alone. Saving, registering, retrying and the close-time notice must behave exactly as they do now, and the journal tests should keep passing against the new arrangement.

Today `CDocumentController` declares the journal members and methods itself: `journal()`, `journalDir()`, `setJournalDir`, `reopenJournal`, `startJournal`, `offerNextNumber`, `showJournal`, `flushJournal`, `retryJournal`, `announceWaitingRows`, and the static `iJournalRetryMs`. Its header pulls in `storage/journal.h`, `QPointer` and `optional`, and forward-declares the service, the window, `QThread`, `QTimer` and several journal structs just for this. `setOwnDir` does two unrelated things: it moves the reference lists' own folder and reopens the journal because its queue file lives there. The controller is therefore the owner of two concerns that share little more than the reference folder.

I am moving all of that into a `CJournalLink` QObject that is parented to the controller and keeps references to the controller and the form. The controller exposes it through `journalLink()`. The link reaches the reference folder through `session.referenceDir()` and keeps its own queue folder, `sQueueDir`, in place of `sOwnDir`. Its `setQueueDir` reopens the journal only when the folder really changes, and because it checks for an empty `sQueueDir` first, the first call always reopens. The list half of the old `setOwnDir` probably stays in the controller, which then forwards the folder to the link; I still need to confirm that wiring. `mayRegister` gathers the pre-save questions: it starts an action, gives up if the number is empty and leaving it empty is refused, and lets the save go ahead when the journal gives no answer in time. Otherwise it asks about replacing and taking the number.

I considered a smaller step, grouping the members inside the controller as a private struct. I didn't take it because callers outside the controller use this API. `CVEKConclusion` schedules `startJournal` after a delay and calls `announceWaitingRows` from `closeEvent`, and the tests drive `flushJournal` and `journal()` directly. A separate QObject lets the single-shot timer target the link itself, keeps the heavy storage includes out of the controller's header, and gives the journal worker a clear owner whose destruction order is stated in one place.

One edge case matters for the tests. The link's constructor reads `iJournalRetryMs` once, when it creates the timer. Any test that shortens the retry must therefore set `CJournalLink::iJournalRetryMs` before it constructs the `CFusionWidget` or `CVEKConclusion`. The existing tests already do this, so only the class name changes. `cleanup` has to reset the value on the new class, or a 200 ms interval would leak into later tests.

In this test file every reach into the journal now goes through the link. The `asked` helper calls `journalLink().journal()->ask`. The queue-retry test calls `announceWaitingRows` on the link. The refusal test flushes both forms through their links. The permissions test gets `queueFile()` from the link's journal, while `recoveryPath()` stays on the controller. The file also needs the new `composer/journallink.h` include. Beyond this file, `CVEKConclusion` switches its timer target and close call, and the journal source file becomes the link's implementation, so any other caller of the old controller methods also needs a look.

What the tests should pin down is unchanged behaviour. A row queued while the server is down is announced once at close with the same Russian text, and the retry timer sends it with no call by hand. After that, `announceWaitingRows` stays silent. A refused number is reported once, even after a second flush, and the journal window counts it as refused. The queue file and its folder keep owner-only permissions. If any of these shift, the extraction changed more than where the code lives.